The switch layer offers no way to hand a hardware device to the config layer's hardware property provider. Any config item that asks about hardware has nothing to query. We want a factory that can build a device for any item address, such as "PCI:1/2". For now that device should report an empty name and no readings, so hardware-backed configuration can be wired up and tested end to end.

Today the switch test file covers the relay test property provider and the default topology. Nothing on the switch side produces a device that kzjsonconfig_sae::HardwarePropertyProvider can wrap. I'll add a HardwareDeviceFactory in kzswitch_sae whose create takes an item address string and returns something that provider accepts. The simplest honest behaviour is one uniform device for every item: an empty name and zero for the numeric readings. I prefer that to trying to probe real hardware, or to failing on addresses it doesn't recognise. It lets the provider publish stable defaults now, and real readings can come in later without touching callers. The exact return type needs to match whatever the provider's constructor takes, which I still need to check.

The test should pin down exactly what the provider writes for such a device. That is an empty text at tag 0x1075000 and int32 zeros at 0x1064000 and 0x105b000, with nothing else. It should also pin down that updateProperties on 0x1064000 and 0x1065000 returns false. A device without readings has nothing new to offer, so a refresh must not claim anything changed. The test needs the factory and provider headers included next to the existing ones.